Dragging the zone pie window by its move button is jittery and lags behind the mouse: the window stutters or drifts instead of following the pointer smoothly. Dragging should keep the window under the cursor as it moves. The rule that the window's top edge never goes to 0 or above must still hold, and releasing the button must still end the drag.

Today SB_MOVEMouseDown stores the press point in SB_MOVE's own coordinates. Each SB_MOVEMouseMove then adds the offset of the new control-relative point to the window's current Left and Top. The trouble is that those coordinates are relative to a button that is itself moving. While the window system is still catching up with the last SetBounds, the reported x and y are measured against a stale position, so the deltas get applied twice or against the wrong base and the window jitters.

The fix is to work in screen space. At the press I record the cursor's screen position and the window's Left and Top. On each move I place the window at that origin plus the cursor's screen delta, so errors never accumulate from one move to the next. The toolkit's mouse events carry only control coordinates. So TApplication needs a cursor position that the Qt input filter fills from the event's global position, and the header gets a drag_origin_ member next to drag_from_.

The top <= 0 rejection and the Tag-based release stay as they are. The pie test should set the cursor position before each event. It should check that a 30/20 move lands at the expected Top and Left, that a move to Y 80 is refused, and that nothing moves after release.